The pass-1 tests and the sources harness tests each keep a private copy of a temporary-folder helper that is nearly identical to the one in the shared test support. The tests should use one helper, so that fixes and behaviour stay consistent.

Today the pass-1 test file defines its own TempFolder. It builds a random folder name under the system temp directory with an mt19937_64, and removes the folder in its destructor with an error_code. Its Write does not create parent folders. The sources harness carries almost the same class, except that its Write does create parent folders and it exposes path(). The shared tarn_test::TempFolder in test_support.h already has path() and operator/, but it has no Write. That gap is probably why each file kept its own copy.

Rather than keeping the copies, I give the shared class a Write that creates the parent folders, as the harness version does. Both files then use it through a using-declaration and drop their <random> includes. Pass-1 calls that write plain names behave the same. Nested names now also work. The folder name prefixes, tarn_pass1_ and tarn_sources_, are lost, which should be harmless. A test should pin down that Write into a nested path creates the directories and returns the file path.